Damaged or crafted compound files can still make the reader loop over the same sectors or allocate far more memory than the file is worth. Every chain should end once it revisits a sector or claims more data than the file holds. Memory should stay a small multiple of the file's size. The .xls reader is moving from freexl to reading the Workbook stream straight from this container, so the container has to hold up against any input.

Today the class comment promises only that each sector chain is bounded by the file's size. The constructor caps the DIFAT walk with a counter measured against the sector count. It checks each FAT sector against the file length, and it reads the directory and mini FAT through `chain(start, 0, false)`, where 0 means "run to the end". That overloads a size of 0 to mean "no size". A stream that really is empty then looks the same as one with no size at all. It also says nothing about revisited sectors, and a declared stream size is never compared with what the file can hold. I'll make the size parameter a `std::optional<quint64>`, with `std::nullopt` meaning "to the end of the chain". That is clearer than keeping a sentinel value.

In the constructor, a `used` bitmap rejects any sector named twice in the DIFAT or FAT lists. I'll recompute the sector count so it excludes the header and counts a last sector that is cut short. FAT entries past that count are dropped, and mini FAT entries past the mini stream's sectors are dropped too. `chain` itself still needs the same visit-once rule, and it should refuse sizes larger than the file. Tests should pin down four cases: a FAT that loops, a sector listed twice, an oversized stream size, and a truncated last sector. Each should end in the error, and valid files should still open.